After an array execute of several rows on a prepared statement, a later single-row execute on the same statement sends the old array rows to the server again. That quietly inserts or updates data that nobody asked for. A separate problem affects commits: when one is refused, the error we print and record comes from the statement's diagnostics, not from where the refusal is reported. The reported code is therefore wrong or empty. Statements must return to single-row behaviour after an array execute, and commit failures must report the real database error.

When `db_odbc_execute_stmt` runs in `DB_EXEC_ARRAY` mode with more than one row, it calls `S_set_param_array`. That helper sets `DB_ATTR_PARAM_ARRAYS` and `SQL_ATTR_PARAMSET_SIZE` on the statement, and then `SQLExecute` runs. Nothing ever sets the parameter set size back. The attribute belongs to the statement handle, so it outlives the call. The next execute on that handle, perhaps in a different mode or with one row, still runs with the old set size, and the bound buffers still hold the previous array. Stale rows go out again.

My fix is to remember whether this execute used an array, and if it did, set `SQL_ATTR_PARAMSET_SIZE` back to 1 straight after `SQLExecute`. This happens before the return code is checked, so the reset runs on the failure path too. I considered forcing a set size of 1 before every non-array execute. That adds a driver call to every single-row execute, and it leaves the responsibility with whoever comes next. Undoing the change where it was made keeps the state local. I ignore the reset call's own return value, because the execute's result is what the caller needs. A failing reset would probably only matter for a later execute. I leave `DB_ATTR_PARAM_ARRAYS` as it is. With a set size of 1 it should probably have no effect, but I still need to check how the driver treats it.

For commits, `db_commit` works on the connection, so a refusal leaves its diagnostic on the connection handle, not on the statement. Both `db_odbc_execute_stmt` and `db_execute_ddlsql` currently pass the statement handle to `db_get_diag_record`. I will pass `nullptr` instead. Before relying on that, I need to confirm that `db_get_diag_record` reads the connection handle when given a null statement pointer. If it does not, that function has to change as well.

`S_ok` currently takes `SQLRETURN`, but some callers hold plain `int` codes, such as the result of `db_commit`. Elsewhere, `S_read_literal_affixes` is becoming a `SQLRETURN` function. Taking `int` accepts both kinds without narrowing, and the comparisons against `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` behave the same. The remaining edits only rewrap long lines and do not change behaviour.

A test should prepare an insert, execute it as an array of several rows, then execute it once with a single row, and check that exactly one more row arrived. The same should hold when the array execute fails. A second test should force a commit refusal and check that the recorded error code matches the connection's diagnostic, not zero or a statement leftover.